The tests cannot check that a failed opening of a database leaves the file untouched, or how opening behaves when another process holds the file's lock. Tests need to show that the folder, the modification time and the bytes stay the same. They also need to open a file that another process has genuinely locked, because a lock taken inside the same process does not test the real case.

The shared test-support header holds helpers for the connection and tool tests. Today a test confirms that a failure wrote nothing by reading the file's bytes before and after. That misses a changed modification time and any journal or temporary file left in the folder. I am declaring folderState(path) to capture three things in one comparable string: the names in the file's folder, the file's modification time, and its bytes. Comparing that string before and after covers every failure row at once. "Locked by another process" cases need a real second process, because a lock taken inside the same process would not show what users meet. So LockHolder starts a QProcess, the test writer, which holds the exclusive lock for the object's lifetime. It is non-copyable and owns the process through a unique_ptr, with QProcess included for that.

held() reports whether the lock was actually taken, so a test can fail clearly when the helper did not start. That is better than passing by accident. The destructor still needs to end the process and release the lock, and the writer-side mode that holds the lock needs a look. Tests should check that check and restore return "заблокирована другой программой" while the lock is held, and that folderState is unchanged afterwards.